The Groups tab asks the manager a confirmation question before accounts change book. It asks when a group's template is switched to one that forces a book, and when accounts are saved into a group whose template does. While that question is open, the bridge can delete one of the affected accounts or block its source. When that happens, the remaining accounts should still be moved and the vanished one skipped, with no stale pointer touched. The manager should be told that an account was removed meanwhile. This behaviour needs test coverage, and the Groups tab has to meet it.

The test file already covers the Accounts tab case, where an account or order is removed while a dialog is open. In that case a `Fixture` drives an `AccountHost` whose callbacks run mid-question. The Groups tab has a similar modal moment in `GroupsDialogHost::confirm`. That happens both when the Template column of `GroupsModel` is edited to a book-forcing template and when `save` pushes accounts into a group like "B-Book Retail". The Groups code probably holds `TUserBridge` pointers gathered before the confirm. If the link or database event that arrives during the dialog frees one, the subsequent book-change sends would use a dangling pointer. They would also send a code-1 message for an account that no longer exists.

I want a `GroupsHost` that returns true from `confirm` and runs a `during` callback first. That callback simulates the interleaved event. `chooseColor` and `askUnsaved` just return harmless defaults, and `tell` records messages. The two removal kinds should be reusable outside `Fixture`. So I'm lifting the account-deleted notice into a free `deleteAccountOf(session, user)` and keeping `Fixture::deleteAccount` as a one-line forwarder. I'm adding `blockSourceOf(seeded, pkSource)`, which sets `BLOCK_SOURCE = 1` in BRIDGE_SOURCE through a writer session and emits `sourceChanged`, then checks that the source is gone. A small `groupKeyOf` looks up group keys by name, so I'm not hard-coding demo keys.

The test is data-driven over two axes: template choice versus save, and account deleted versus source blocked. The affected set is every A-book account (`AB_Copyer == 0`) whose dealing group is "A-Book Core". For the template path, setting "B-book delayed" on that group moves all of them. For the save path, only the first such account is ticked in the available list of "B-Book Retail", moved in, and saved. The expected survivors must be counted before the callback fires. That means the removed account, plus every asked account on the same source when the source is blocked, is subtracted. After that I clear the local vector so the test itself holds no stale pointers.

One edge case is that after a source block, accounts from that source other than the chosen one also vanish. The expected count has to reflect that, or the test would wrongly demand messages for them. Another is that in the save path the row must be found before the dialog opens, because `removed` is nulled inside the callback. The `QVERIFY(!removed)` afterwards proves the question was actually asked. Without it, a silently skipped confirm would pass trivially.

The assertions are these. The number of main-link messages whose first int32 is 1 (the book-change code) equals the survivors, and the host's told messages contain "removed meanwhile". Making this pass probably needs the Groups view to re-resolve accounts by key after `confirm` returns. It should drop ones that no longer resolve and report them via `tell`. That production change still needs a look in the Groups view code.

I'm adding includes for the groups dialog host, rows, models, and view. I'm also registering the new slot pair in the private slots list next to `removedWhileChosen`.